The order source can give the exact chance that one node of a pair comes before the other, but it cannot say which node of a triple comes last. The surrogate is meant to grow triple terms, with credit split by the exact chance of each node being last. Until the order source can answer that for a batch of triples, the split has to be estimated from sampled orders, and that is noisy. Callers also need to know when such an exact answer is available for a triple.

Today `OrderSource` answers pair questions through `first_before`, which maps each node to its part through `part_of_` and uses that part's ideal lattice `lattice_[c]` when there is one. I want the same for triples: for each triple, three probabilities, one for each of its nodes being the last of the three, laid out as `3 * k + m`. The lattice helper `triple_last` does the real work. The test that checks precedence against every linear extension, where a triple's unanimity game has ASV equal to each node's chance of coming last, is where that helper gets pinned down.

An exact answer exists in two cases only. The first is when all three nodes share one part and that part has a lattice. The second is when each node is alone in its own part, where by symmetry any of the three is last with chance one third. `exact_triple` says which case applies, so the caller can filter out triples before asking. I fill the output with 1/3 as the default. I group triples by the part of their first node, but only for parts with more than one node. So `last_of_triples` trusts the caller to have checked `exact_triple`. A mixed triple would keep the 1/3, dereference an empty lattice, or be given wrong local ids for the nodes outside its first node's part, and I rely on the caller not to pass one. For each part I map nodes to local ids with `lower_bound` on the part's sorted node list, make one batched `triple_last` call, pass its error through, and copy each triple's three values back into the output.

Tests should check that the values match brute force within a single part, that each node alone gives 1/3, and that mixed triples are rejected by `exact_triple`.